A meter's popup menu always shows icons, and a user has no way to turn them off. A user should be able to put LauvikMenuIcons=0 in the meter's section to get a menu without icons. Any other value, or no entry at all, keeps the icons. Copying one instance's settings to another must carry this choice over.

Today an InstanceRecord holds only the 48-byte caption, the menu text and a revision counter, so there is nowhere to keep an icon choice. Loading settings reads the LauvikOpenFolderText key and the LauvikText chunks and nothing else. I'm adding a bool menuIcons that defaults to true, so new records and sections without the key behave as before. The loader should set it false only when the trimmed value is exactly "0". The key is read-only because the user writes it by hand, so the save path doesn't write it back.

pasteInstance copies the whole record. It probably does so field by field or by assignment, so I need to check that the new field travels with it while the target keeps its own revision and still gets a fresh one, as any write does. The comment on pasteInstance should say this. Tests should check that a paste carries menuIcons=false and that a default-constructed record has icons on.